The headless host's --instances option does not act in the instance dialog the way a user would. It hands the plug-in a hidden preset through world data, so the dialog's own tree and marks are never exercised. Bad values such as a typo or a stray comma are accepted silently. I want --instances to do what a user does in that dialog: mark each definition row as objects, instances or kept instances, or leave it unmarked, and then confirm. Malformed values should be refused on the command line. The help text should explain the dialog and each choice.

Today PrepareImport writes world plug-in data 1027289 before import and open. It sets key 3 to 1 for all, 2 for objects or 0 for none, and for a mark list it sets 0 plus the raw string under key 4. For "cancel" or an empty value it writes an empty container. DriveOptionsDialog installs a driver that, for import and open, acts only on the first modal dialog that has gadget 11303, which is the options dialog. The instance dialog is never touched by the host; the plug-in reads the script and skips the real interaction. The fuzzer harness is also moving away from that script and now drives the dialog's pop-ups instead. So the side channel tests a path users never take, and Parse stores whatever string follows --instances.

I'll drop PrepareImport and widen the driver into DriveDialogs, which also takes the --instances value. When a dialog has the tree 20002 from resource 20000, the driver handles it as the instance dialog and leaves the options logic alone. The fuzzer's approach, setting POPUP_MARK_ALL on the instance or object pop-up, would cover "all" and "objects". It cannot express per-name marks, "none" or the kept mark, so I click tree cells row by row instead. The columns are the four-character codes cobj, cins and cupd.

Clicks probably toggle, so I must read the current state before clicking. MarkLit reads the row's cell drawing from the tree state, finds the "bitmap" line, and treats the mark as lit when BMP_DIMIMAGE is clear in its mode. For "o" I light the object mark. For no mark I unlight both object and instance. For "i" or "k" I light the instance mark and then set the keep mark to match whether "k" was asked. I fetch the tree state again for each check, because a click redraws the tree and the plug-in may clear one mark when another is set. If ClickTreeCell refuses, I print which row refused and cancel the dialog with IDC_CANCEL if it is still open. For "cancel" the driver returns without marking anything. I still need to confirm that the modal dialog then really ends cancelled, as the help promises. With no --instances the driver ignores the tree, so the dialog is confirmed as it opens. The command path passes an empty string so it keeps its old behaviour.

Parsing goes into InstanceMarks, which splits on commas and takes the last '=' so a definition name may itself contain '='. An empty name, a missing '=', or a mark other than i, o or k makes it false. That also rejects an empty value and a trailing comma, since the final empty item has no '='. ValidInstances accepts the four keywords or a well-formed list. Parse then exits with EXIT_USAGE and a message naming the accepted forms. Rows not named get no mark. If a name repeats, the last entry wins. Row names are matched exactly against the tree's row names.

Other parts need matching changes. The dialog layer must register popupbutton gadgets as choices and build them from resources, and the script reader should learn tree actions. The fuzzer's Import has to stop writing DIALOG_SCRIPT_INSTANCES. The help text for --instances needs rewriting to describe the dialog, its three marks and the default behaviour on a new import versus an update.

Tests should cover each keyword and a mixed list, checking the resulting marks and scene. They should check that "k" leaves instance and keep both lit and that unnamed rows end unmarked. Malformed values such as "x", "a=z", "=i", "a=i," and "" should give the usage exit. A name containing '=' should work. Cancel should give no instances. An update run without --instances should keep the marks from the earlier import.